The program-exit test that stops the build running beside the program is heavier than it needs to be. It writes a very large earlier-build database before every case, which makes the test slow, especially under sanitizers. The test should use a smaller file that still keeps the build busy at exit, and its comment should state that size precisely.

StopsTheBuildBesideItAndLeavesNoBuildFile loops over several exit cases. Before each one it calls writeDatabase(data.database, 50000, false) so that the build beside the program is still working when the program ends. The check is that the build is stopped and waited for before anything it reads goes away, with no sanitizer report and no build file left next to the database. Fifty thousand entries per case costs far more setup than the race needs. I'll drop it to 10000. The file only has to outlast the moment the program ends, and a smaller file keeps the whole loop fast enough for sanitizer runs.

The comment now says only "a large file", which no longer tells a reader how big the file must be. I'll state the actual size. As I read writeDatabase, 10000 probably yields 40,000 log rows, and I need to confirm that before writing the number down. If the figure is wrong, the comment misleads whoever tunes the test next.

The risk in shrinking the file is that a fast machine finishes the build before the exit, so the test passes without exercising the stop path. I'll watch for that. The file probably also calls things from cstdio and std exceptions without including those headers directly, so I'll add those includes rather than rely on other headers pulling them in.